On Linux desktops the player does not show up in the system's media controls: media keys, the panel applet and lock-screen controls cannot see or drive it. It should appear there whenever a session bus is available, so users can control playback without switching to the window.

Today runProgram builds the program, creates the windows, wires the main form's closed signal to quit the application, and then shows the main window. Nothing in it talks to D-Bus, so the desktop never learns the player exists. I want an Mpris object built from program.context(), so it reaches the same state the windows use. I'll construct it on runProgram's stack next to the window setup, before showMainWindow, and register it on QDBusConnection::sessionBus(). Living on the stack ties its lifetime to the event loop running inside runProgram. When there is no session bus, as on CI or a headless box, registration probably just fails. The program should keep running in that case, so I need to confirm registerOn tolerates a disconnected bus.

Including QDBusConnection brings QtDBus into the app layer, and the layering test classifies headers by Qt module. So platformModule has to learn QtDBus, or the new include will be misclassified. A test row should pin down that QDBusConnection maps to QtDBus. The build probably also needs to link Qt's DBus module, which I still have to check.